When the player is already running and I start it again with a stream address or a playlist, for example through the file manager's "Open with" or on the command line, the second start only brings the running window forward and the address is lost. The running copy should play what was asked for, as a fresh start would. Only http(s) addresses should be handed over, in a bounded amount. A running copy from before this change must still come forward, as it does now.

Right now the second copy asks the running one to come forward and nothing more. It sends "activate" with the launcher's token, or the bare word when there is no usable token. A copy from before tokens does not understand the token, so the later copy asks again with the bare word, as ACopyFromBeforeTokensIsAskedAgainWithoutOne checks. The receiving side turns a request line into a token or nothing, and drops any peer that is silent or oversized. The protocol cannot carry an address, so the command-line item never reaches the player that is running.

I plan to add a second line form: "open", then the token or "-", then the addresses separated by blanks. The receiver checks the whole line before acting. Every field after the token must start with http:// or https:// in any case, must be longer than the bare scheme, must be printable ASCII with no blanks, and must fit under a per-address limit. The number of addresses is also capped. If any field fails, the whole request is refused; I do not keep the good ones, because the peer gets no reply saying which parts were dropped. An accepted open request emits openRequested with the list, and it also raises activation so the window comes forward. The sender encodes each address, skips anything that would fail the check (such as a file:// entry from a playlist), and stops at the cap. Because open lines are longer, the receiver's line limit has to grow. In main, the command-line items are resolved into addresses before the single-instance check, and OpenInPreviousInstance replaces the plain activation.

Old copies matter. A copy from before this change will not answer an open line. The sender then falls back to the activation sequence it already uses, first with the token and then without it, so the old copy still comes forward and only the address is lost. The old-copy test should record exactly that order of lines, with the file:// address missing from the open line.

The new SingleInstance test should cover a single address with a port, mixed-case HTTPS together with a real token, an address over the length limit, nine addresses, file:, javascript:, a bare "http://", and an open with no addresses. For each case it checks that the peer is disconnected, that openRequested fires only for the accepted lines and carries the exact list, and that the activation count matches. A two-process test should also check that a direct address and a .pls both get played by the first copy.